The test package builder can only write UE3 name tables as one-byte strings. Real packages may store names in UTF-16 under a negative length. Without such packages we cannot check how the extractor reads wide names, including characters above 0xFF, or what file names it produces from them.

Today Body writes each name in spec.Names as a positive count (the length plus one), then the bytes, then a zero terminator, and then the two flag words. A test therefore cannot produce the UTF-16 form, where the count is negative and each character takes two bytes. The spec now carries WideNames and WideUnits. When WideNames is set, I write the negated count and widen every byte of the name to one unit. For each WideUnits entry whose first element matches the name's index, I put the given unit at the given position. Then I add a zero unit. The flag words stay the same in both branches. I use at() so that a bad index or position fails loudly.

I loop by index rather than by range because an entry picks its name by index. The count includes the terminator in both forms. The test should build a package with a wide name holding 0x03C0 and check that it reads as '?' in the output file name. On Windows, creating that file is expected to fail.